When a plain mail carries an HTML page as an attachment, the app does not handle it like a message. It cannot just show the page as it came, and today's attachment handling probably refuses it or hands it off like any other file. Opening such an attachment from the attachment list should show the page with nothing fetched from outside: no images, stylesheets, frames, refreshes, scripts, new windows or form posts. Print should print that attachment, not some other page. This matters because invoices and similar documents often arrive this way. The behaviour must hold on both the phone and tablet layouts.

The mail app tests drive the headless binary with a script and look at three things afterwards: the exit status, the output, and which copies of attachments are left in Documents. `run` starts the child process and blocks in `app.wait(180s)`. That is enough for checking what happened on screen, but it cannot tell what Print produced. The print preview writes its PDF to Documents/Temp/tempFile.pdf and removes it as the program ends, so by the time `wait` returns the file is gone. For an HTML attachment, "prints the attachment, not another page" is the point of the test, so I need the printed text itself.

I don't want the product to keep the file around, or to add a script command that copies it, just for the test. Instead I replace the single long wait with a loop that waits 5ms at a time until the same 180s deadline, and tries to open the PDF on each pass until it succeeds. An open descriptor keeps the file's contents readable after the preview unlinks it. Once the child has exited or the deadline has passed, I read the text through /proc/self/fd/<n> and then close the descriptor. The text extraction goes into TestDocuments as `pdfText`, built on poppler, and gives an empty string if the document does not load. If Print never ran, the descriptor stays -1 and the printed text is empty, so the existing tests are unaffected. One caveat: this relies on the preview writing the PDF in place. If it ever replaced the file by renaming, the held descriptor would see a stale copy, and I'd need to recheck that. Reading happens only after the process has ended or the deadline has passed, so a partly written file is a concern only on a run that timed out.

Saving a crafted message into a mailbox now happens twice, so I pull it into a static helper. The helper writes the .eml into a temp dir and runs `mailbox create`, ignoring the result, because the mailbox is already there when the test runs again. It then returns the result of `save`. The existing hostile-HTML test switches to it with the same message content.

The new test builds the page from every way a page reaches out to the sender's fake server: a meta refresh, a stylesheet link, a tracking image, an iframe, a form that submits itself from script, plus `fetch` and `window.open`. The script also sets the document title to "Script ran", so a script that executed would show. The page goes into a multipart/mixed mail as an attachment named invoice.html. The script opens it from the Attachments list, waits for "Invoice 4711", and waits two more seconds so late loads have a chance to happen. It then checks that neither "Script ran" nor "Sender's page" is shown. Finally it taps Print and awaits "Selected: 1 / 1".

The assertions are a clean exit, no requests at all, and the printed text. Requests are recorded as method plus target, so a form POST stands out from a GET. The printed text must contain "Invoice 4711 of Example Ltd." and must not contain "Elsewhere", which is the sender's page. The test is parameterised on the tablet layout, because the attachment screen may be presented differently on the two layouts.

For this to pass, the message controller has to change. HTML and text parts must show in a screen of the controller's own kind, as inert as a message, and be printable from there. This needs a way to tell parts that open in a preview from parts shown inline. The IMAP parser also has to read quoted parameter values, such as an escaped attachment name, exactly as sent, and has its own tests for that.